The options dialog's click handler builds the engine plugin path inline, preferring the .dll under plugins and falling back to the .exe. Other places that need the engine probably repeat or diverge from this logic. The engine should be located the same way everywhere.

In cmdOpt_Click the code joins AddSlash(App::Path()), "plugins/", "FenwoRes" and "1.dll". If objFile.FileExists reports that file missing, it switches to the ".exe" name and then passes the result to CheckPluginFile, returning early if that check fails. The lookup is tied to this one handler, so any other caller that needs the engine has to copy the same string building and fallback. If the naming or the preference order ever changes, those copies can drift apart. I'll move this into a shared EnginePath() helper that does exactly the same thing, and have the handler call CheckPluginFile(EnginePath()). I am keeping the check and the early return as they are.

The helper has to keep the same order: .dll first, then .exe. When neither file exists it should still return the .exe path, so CheckPluginFile sees the same input as before and reports the problem the same way. I still need to look for other places that build this path and point them at the helper too. A test should pin down three cases: only the .dll present, only the .exe present, and neither present.